The result-sheet parser and the results view depend directly on the xlsx host's cell type and worksheet reader, and on the OCCT host's error codes. That couples view code to concrete engine hosts. The view should read workbooks and models through an injectable source, so it can be tested without real engines.

Today the result sheet header includes the xlsx host's cell_content header, and ParseResultSheet takes a vector of xlsx::CellContent. ReadResultWorkbook opens the file itself through the xlsx worksheet reader. In results_data, ReadScene calls the OCCT model reader, and TakeScene and ReadScene turn HostError codes (occt::kError* constants, ENOENT, and a default case) into messages. So the view can't be built or tested without both engines. My plan is to define a plain SheetCell in the sheet header with row, column, text, an optional number and a format code. The parser keeps its logic and only swaps the type. ReadResultWorkbook moves next to ResultsOfRun and takes a ResultsSource that supplies worksheetCells. ModelProblemText switches on a SceneFailure enum instead of raw codes. The default case becomes an explicit kUnreadable, which probably means a future failure kind will draw a compiler warning instead of falling through silently.

I considered keeping CellContent and only wrapping the reader. That would still leave the header dependent on hosts/xlsx. Callers of ResultsOfRun have to pass a source instead of a CadHost, callers of ResultsOfModelFile have to pass a source too, and a concrete source adapter must convert CellContent to SheetCell. Whether that adapter carries the format field across still needs a look. Tests should feed SheetCell vectors into ParseResultSheet, and a fake source that returns cells or a SceneOrFailure. They should also check that each SceneFailure maps to its message and that a worksheetCells exception becomes sheetProblem.